When one mounted volume stops answering, such as an NFS share whose server is gone, the devices list loses free space for every volume. That includes the local root disk and any disk mounted later, because a single stuck measurement holds everything up. The other volumes should still show their free space while the hung one stays blank. Asking again must not pile up more work on the hung volume, and closing the model must not wait for it. Today a single dead share takes useful information away from the whole list.

At present `DevicesModel::measure()` runs one `measureVolumes` job on the pool. That job lists the network places under the runtime directory's gvfs folder and then calls `volumeAvailableCapacity` on every mounted mount point, one after another. Only one such job runs at a time. A request made while it is busy sets `m_measureAgain`, and results are applied only if `m_generation` still matches. The cause is plain: if an NFS mount or the gvfs folder hangs, the whole job hangs. Nothing after it gets measured, and because the job is serialized, no later measurement ever starts.

I am splitting the work so that listing the network places and measuring free space are separate. Listing keeps the one-at-a-time rule, now tracked by `m_listing` and `m_listAgain`, since the folder itself can hang. Each mounted volume gets its own job through `measureFreeSpace`. A `QSet` of mount points in flight, `m_measuring`, blocks a second job for the same mount point. That keeps the point of the old rule: a volume that never answers holds one pool thread, not a new one at every tick. I considered a single job with a timeout around each call instead, but a blocked stat cannot be interrupted, so the thread would be lost anyway. The header needs `QSet`. The generation counter goes away, and I still need to check how stale results are dropped once the volume list changes.

The test should mount root plus an nfs4 entry at a hung path, and point the runtime directory inside that hung path as well. Root must get its free space. After `/home` is added and `reload()` is called, `/home` must get its free space too, while the hung mount stays without it. The pool should show exactly two busy threads beyond the starting count, one for the hung mount and one for the listing. Destroying the model must still take less than one second.